Russian "через" before a stretch of time is currently translated as "durch", so "через неделю" comes out as "durch Woche". In this sense it means "in … from now". It should become "in" with the dative, for example "in einer Woche" or "in zehn Tagen". "Через" before a place, as in "через лес", should still be "durch".

Right now the first reading of через is the preposition "durch" with its case set to accusative. Nothing among the noun constructions looks at what follows it. The fix belongs next to DifferenceWithNa and YearWithV, which already correct a preposition according to its neighbour. For each word, I check that the first reading is a preposition and that the source word is через. I then skip any run of numbers and adjectives, so "через десять дней" and "через две долгих недели" both reach the noun. The rewrite fires only if that noun's form is in the lexicon's stretches-of-time list. Checking the noun means "через лес" keeps "durch". Checking the source word leaves "на неделю" alone. When it fires, I keep only the first reading, set its form to "in" with the dative, and move the index past the noun. I also need kCherez among the Russian constants.

The header comment goes in, and the new function is called from RussianNounConstructions after DifferenceWithNa. "In der Woche" would mean "during the week", so a separate pass turns the article into "einer" or "einem" for a singular noun. The tests should cover through-time alone, a time span counted by a numeral, a place, and на before неделю.